The pad's settings file has two problems. On a system whose code page is not 932, such as 1252, a save writes "?" in place of the half-width katakana in the list entries. Reading also converts through code page 932 rather than the system's code page. Separately, a save writes its keys one at a time straight into the file. If a write fails partway, because the file is held, read-only, or opened by a scanner, the file is left half old and half new. What is wanted is a file holding exactly the bytes the ANSI profile calls would write, whatever the code page. A save should either land completely or leave the old file byte for byte.

Today the wide profile helpers convert section, key, default and value with WideFrom932, and they turn the answer back into bytes with Cp932From. Cp932From uses WC_NO_BEST_FIT_CHARS and "?" as the replacement character. WritePrivateProfileStringW then converts the wide text to bytes in the process's own code page. On a 932 system that cancels out. On a 1252 system, text decoded as 932 has characters that 1252 cannot hold, so a bracketed katakana name reaches the file as a run of question marks. The program's strings are bytes in whatever code page the ANSI calls assumed. So the right decoding is the system's: CP_ACP on the way in, with CP_ACP and the code page's plain defaults on the way out, meaning flags 0 and no forced default character. Then whatever bytes the program hands over end up in the file unchanged and come back unchanged.

I will add ProfileText and ProfileBytes, which take a code page, and route the profile calls through them. WideFrom932 and Cp932From stay, defined on top of the shared conversion. Paths and message text really are 932 in this program, and the error message for a failed save is built with Cp932From. A test should convert with WideCharToMultiByte in both 1252 and 932 and check that each text round-trips. It should also pin the 1252 "?" result, so the old failure stays documented.

The second problem is ordering. The pad saves Target.All, then the Target list (count, then entries), then Pad.NoBoth, each as its own profile write. A failure after the count but before the entries leaves a count that disagrees with the list. I could build the whole file in memory and write it in one go. That would stop the result from matching what the profile API writes byte for byte, and a shrinking list is expected to keep the stale keys beyond the new count, as every save always has. So I keep the same profile writes and aim them at a copy. The copy starts from the file's current bytes, or from nothing when there is no file. After the writes, the copy is flushed and then replaces the file, or is moved into place when no file exists. Any failure deletes the copy and throws an exception whose message is the file's path followed by " に書き込めません".

The edge cases matter here. A copy left behind by a killed save must never mix in. It is probably safest to overwrite it from the file's bytes, or to recreate it empty. A scanner may open the new copy for reading with delete sharing, so the writes fail, and the copy must still be removed afterwards. A file held without sharing cannot even be copied. A read-only file passes its attribute to the copy and refuses replacement; after that the copy has to go, and the file stays as it was.

To test all of this without depending on luck, each file step (copy, write, flush, replace, move) goes through a hook that may refuse it. The tests record the order of steps: copy first, replace last when there is a file, and move when there is none.

The tests should pin down several things. The bytes after shrinking and growing lists must equal those from the same writes done in place on a copy of the old file. A first-run save must produce the known first-run file, even with a stale copy present. A refusal at the copy, the third write, the last write, the flush or the replace must leave the old bytes and no copy. The held-file and read-only cases must both fail cleanly, and once nothing refuses, the same save must succeed.